In the drawing editor, the offense and defense symbol palettes only display the current symbol. There is no way to drag a symbol from a palette onto the sketch to place a player. Users expect to press on the pictured symbol and drop it onto the court. Placing players should be that direct.

Right now SymbolPalette holds a list of GraphRow entries, shows one in the picture QLabel, and steps through them with first and the arrows. Nothing responds to a mouse press on the picture. For the sketch to accept a drop, the palette has to start a drag, and the payload has to identify the row: its Graphicnr and Type. The drawing area is probably becoming a SketchView, and that is where the drop gets handled. I'll expose a makeDragSource method that takes the mime type, so the palette doesn't depend on the sketch's format. The mime type is the caller's choice.

Rather than subclassing QLabel, I'll install an event filter on the existing picture. It starts the drag straight away on a left press, with no distance threshold, because the picture has no other use for clicks. Before the drag begins I'll emit picked, so the editor can react, for example by raising tool buttons. If the palette is empty, the press is swallowed and nothing starts. If a row has a null Graphic, the drag runs without a pixmap.

A test should check that the payload is "Graphicnr;Type" under the given mime type, and that an empty palette starts no drag.